Escaped values in the generated output are still wrapped in a per-language text-conversion prefix and suffix for every escaper except the quoting ones. The support library's escapers now take a value of any type, so the generated call should pass each value as it is, with no wrapping for any escaper.

Right now appendValue casts nEscaper to MEscaper and sets bText to true unless the escaper is QuoteJs, QuoteJsAttribute or QuoteJson. When bText is set, it brackets the raw piece bytes with m_traits.pszEscapedTextPrefix and pszEscapedTextSuffix inside the escaper call. The idea was that text escapers take only text, while quoting must keep a number a number. Since the escapers in the support library accept a value of any type, this split no longer serves a purpose. It also leaves extra fields on every language's traits, including the "" entries. I'm dropping the branch altogether rather than filling in empty prefixes. The call then always comes out as scope, escaper name, "(", the piece bytes, ")".

Beyond this function, MLanguageTraits loses pszEscapedTextPrefix and pszEscapedTextSuffix. Its comment changes to say the escapers take any value. Every traits initializer has to lose those two entries, or the positional initialization will shift, and the support-library escapers probably need checking to confirm they really coerce values themselves. A test should pin down that a non-quoting escaper, say an HTML one, produces exactly scope + name + "(" + value + ")" with nothing wrapped around the value. It should also confirm that the quoting escapers give the same output as before.